A form never raises its MouseMove event when the pointer moves over its own client area. Only controls report mouse moves, so code that tracks the pointer across a bare form gets nothing. Forms should report mouse moves with the held buttons, shift state and twip position, the same way controls do. While this is being done, the surrounding sources should be brought in line with the current formatting style.

The real work is elsewhere. Form::HandleMessage needs to handle WM_MOUSEMOVE and call Form_MouseMove. It builds the button mask from the MK_ flags and converts the coordinates to twips. It also needs the shift state as the keyboard reports it at that moment, so the controls header gets a free function for that, and Form pulls in windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. I still need to check where that function gets its definition.

In the menu source, nothing changes in behaviour. I am only reformatting it, because I am running the formatter over the files I touch and it now allows longer lines. The two MenuItem constructors pack form_ or parent_, name_ and caption_ onto one line. The formatter wants one initializer per line once the list wraps, so each gets its own line. In BuildPopup, the enabled/checked state expression now fits on one line after the assignment instead of wrapping across the two ternaries. The menu code still registers with form.menus_ or parent.items_, and it takes its command ids from NextCommandId as before. The only check needed here is that it compiles and that popup and checked or grayed states look the same as today. Any tests belong to the form mouse-move path.